When the command-line query tools print summaries in the single-line format, they leave out the grower numbers after each plant name. The Summary List window includes them. Command-line users should get the same line as the window, controlled by the saved "Include Grower No's" preference. A plant that nobody offers should end at its name. The list command, which reads back only the leader lines, should keep its plain output.

Right now TQuerySession copies the saved summary settings into m_flags: the format, SummarySizes, the subsp mode and the size ranges. applyFlags then pushes format, includeSizes and bestRelated into the TSummaryList options. Nothing carries the grower preference across. The summary list also never gets a grower-number source, so in the single-line branch of EntryLines the test `includeGrowers && m_growers` fails and the tab and growers are dropped. I'll add includeGrowers to tQueryFlags, defaulting to true and seeded from s.SummaryGrowers, and apply it in applyFlags. In Load I'll create a TGrowerList over the open database, own it beside m_summary, and pass SetGrowerNumbers a lambda that calls GetGrowersList. This reuses the function the list already expects instead of building grower strings in the session. The lambda captures `this`, so m_growers has to live as long as m_summary.

CmdList forces sfSingleLine only because it is the cheapest page to fill and reads back leader lines. It should set includeGrowers to false so its output doesn't change and it skips the grower lookups. A plant with no growers would now get a trailing tab, so EntryLines has to append the tab only when the grower string is non-empty. The test should pin exactly that: with includeGrowers on and an empty grower string, the line ends at the name with no tab.